A transfer's result reaches callers today only as modal messages routed through a bundle of callbacks. The bench has to tell the upload's outcome from the download's by counting those messages, and the scripted job keeps flags to catch what was "told". I want each transfer to return its outcome to the caller. Questions should go to one answering object that knows which question it is answering. That way the bench, the tests and the scripted job can read success directly, without guessing from message order.

Today ProjectTransfer takes a Hooks struct of std::function callbacks. askYesNo answers questions by caption and text. tell delivers the closing message with an error flag. The bench's transferProject relies on that: it counts tell calls and writes the first into out.uploaded and the second into out.downloaded, and uploadThenDownload just awaits Button3Click and Button2Click. That breaks as soon as a transfer says something more or less than one closing message. The cleaner shape is for upload() and download() to return a TransferResult that the caller inspects with ok(). Questions would go through a Questions interface whose ask receives the question kind, so ControllerJob can switch on the kind instead of matching the warning caption.

In the bench I make uploadThenDownload take the Outcome and fill uploaded and downloaded from the two results. I replace the hooks with a small Yes implementation that answers every question yes, set through setQuestions. The timing and the ring comparison stay as they are. The transfer tests need the same move: an Answers object queues answers and records what was asked, and run() records the result's caption and message as the window would. The expected text after accepting warnings is probably now "Загружено без проверки", which a test should pin down.